Several flashcard store functions still fill out SqlQuery objects by hand, setting table, columns, column count and where clause one field at a time. This is repeated boilerplate and easy to get wrong. The query in CountCategoryCards over the category-assignment table should be built the same shared way as the others, with its result unchanged.

Right now CountCategoryCards declares an empty SqlQuery and sets its fields one by one. It uses kFlashCategoryAssignsTable as the table, kFlashAssignColumns and kAssignColumnCount for the columns, and a single where term matching kAssignCat to the category. The card code in another file has the same pattern: its file-local CardQuery helper did this for kFlashCardsTable. That helper is going away in favour of a shared FlashSelect-style builder, and the text-term and string helpers are moving to shared code too. I don't want a second private copy here, so I'll call FlashSelect with kAssignRows, the where term, a count of 1, and no select terms.

The call depends on kAssignRows carrying the same table, column list and column count that are set by hand today. I still need to check its definition before I trust that. SqlCount still gets kFlashCategoryAssignsTable passed on its own, so that argument doesn't change. The null-store guard that returns -1 also stays as it is. A test should count cards in a category with several assignments, and in a category with none. The counts should match what the function returns today.